The comment on kKnownStopped ends by saying a stopped process's slot "holds its buffers already touched twice". That is hard to read and does not say plainly that the count runs high. It should state that what a process holds is counted in full and a little more, and why, so readers trust the over-count as deliberate.

Today kKnownStopped is 5000000, and its comment says it is longer than kWaitsFresh so that a slowed or just-resumed process is still waited for. It then says its untouched grants are counted "as a slot tells them". What that clause means is that the slot's untouched grants still hold buffers the process has already touched, and memory.stat holds those same buffers too. So the count is more than full, which errs on the cautious side. "Touched twice" hides that. I will only rewrite the comment: it will say the holdings are counted in full and a little more, and name memory.stat as the second place those touched buffers show up. The constant and the code stay as they are.

A test comment elsewhere gives the stop threshold as "a second". That figure probably no longer matches kKnownStopped, so I will point it at GroupView::kKnownStopped rather than restate a duration that can go stale. In the same file I am also adding braces to two one-line ifs. The schedule harness's comment should name Mode::Kills and Mode::HeldStop rather than the old kills() and heldStop(), and the mKills flag can be dropped in favour of reading the mode directly. No behaviour changes, so no new test is needed. The existing stopped-process tests should still pass unchanged.